Across the project, include blocks and trailing comments are out of line with the formatting rules. Some headers put "model/core/Values.h" last instead of in sorted order, and comment columns drift. A formatting pass should leave the code matching the formatter's output so that later diffs stay clean. No behaviour should change.

In the Layer header, the include of "model/core/Values.h" sits at the end of the include block, after the model/project headers. The sorted order puts it between "model/core/Uuid.h" and "model/effects/EffectInstance.h". The trailing comments on inPoint, outPoint and startTime are also aligned to a narrower column than the one on timeStretch, so the block reads unevenly. Probably the include was appended at some point and the struct fields were edited by hand without running the formatter. I move the include into its sorted slot and align those three comments to the same column as timeStretch. I don't change any value, name or declaration, so the layout and defaults of Layer stay exactly as they are.

The same misplaced include and the uneven comment columns show up in many other headers and tests, so the whole tree needs one formatter run. A partial cleanup would leave noisy churn for later. I prefer running the formatter over editing by hand, so the result matches what the tool produces, including reflowed initializer lists and comments that run past the line limit. The check is that everything builds and the existing tests pass unchanged. A useful follow-up is a format check that fails on unformatted files.